When a local file is selected for both video and audio and the request has no usable duration (zero, negative or non-finite), the lavfi graph trims it to 0:0 and produces empty output. In that case the file should be played whole, matching how the source-graph builder treats it.

In LavfiTrackSelection::processLocalFile, once both the video and audio chains are non-empty, the code always appends trim=0:length and atrim=0:length, with setpts/asetpts resets. The length comes from streamNumber(first.duration). If first.duration is zero, the filter becomes trim=0:0 and the output is empty. A negative, NaN or infinite duration gives a meaningless bound. A missing duration should mean "take the whole file", which is probably how the source-graph builder already handles it.

I'll guard the trimming with a check that first.duration is greater than zero and finite, using std::isfinite, which needs the <cmath> include. I won't clamp the value or substitute a default, because with no real duration no trim is wanted at all. A short comment will explain why. Tests should cover duration 0, a negative value, NaN and infinity, all producing no trim and no setpts suffix, plus one positive duration that still gets trimmed.